The PQ group's two parts are declared as free functions that take an ExchangeLog pointer and read and write hidden global device state. The other group headers are moving to an explicit session object. PQ should follow the same pattern, with its reads and validations taking the session directly, so the group can be driven and tested without global state and works the same way as CP, SS, PD and the rest.

Today the header declares PQGroupDef1/2, ReadPQGroup1/2, ReadPQGroup1Once/2Once, ValidatePQGroup1/2 and WritePQGroup1/2. It forward-declares ExchangeLog and GroupDef, and each group has its own out-of-line definitions. The read functions take an ExchangeLog* form, and validation takes no arguments at all, so it must reach state that is global or tied to the form. The tests already move toward passing S() into ReadPMGroup, ValidatePMGroup and GroupWriteCommands, so PQ has to match.

I'll include grouptable.h and make each accessor an inline wrapper. PQGroupDef1 and PQGroupDef2 look up "PQ1" and "PQ2" in PQGroupSpec(). Reading and validating forward to the generic ReadGroup and ValidateGroup with a Session&. The PQ header then exposes only a def, a read and a validate per part. Unlike PD, MX, C and PZ, it gets no write wrapper. The header comment says part 2 is written before part 1, and that part 1 is the last write of all, so that ordering probably lives in the shared write path and should be checked there. The Once variants are dropped as well. Callers of the old WritePQGroup and ReadPQGroupOnce, and their old definitions, need a look. Tests should pin down that reading with fromDevice and validating both parts through a session still work, and that the write order stays part 2 before part 1.